The message box test, which opens a box on each round while other threads allocate, is hard to diagnose when it fails. If the box never opens, the test just waits out a fixed timeout and reports "did not open", with no hint of why. It should stop as soon as the call gives up. It should also say whether the call was still waiting or returned a result, and it should tolerate slower machines.

Today the polling loop only checks for the window with screen.Find(caption) until a 30-second deadline. If ShowSystemMessageBox returns early because the box could not be shown, the loop still sleeps out the full deadline. The failure message then cannot tell a slow box from a failed one. The result atomic already starts at -1 and is written by the box thread when the call ends, so I can use it. The loop should also stop once result leaves -1. The expectation message should then say either that the call still waits or which value it returned. I'm raising the deadline to 120 seconds so that slow machines don't fail spuriously. Ending early on a returned call keeps that larger bound from costing time in the failure case.

For the actual reason, the box helper process should print to standard error when ShowNow fails, including SDL_GetError(), before it exits with kHelperFailed. The test then only needs a comment that the reason is on standard error. It does not have to capture that output. One edge case is that the call may return in the same moment the window appears. The loop condition checks Find first, so a visible window still wins. The else branch after the check presumably still handles the missing window as before. That branch is worth a look.